The helper that picks the later of two optional timestamps exists as two identical private copies, one in the backup-times code and one in the scheduling code. They should share one definition so the "later time, or whichever is known" rule cannot drift apart between the two.

Right now `later_of` lives in the anonymous namespace of this file, and the scheduling file, which already works out reference instants and backoffs, keeps its own identical copy. Both return the other argument when one side is empty, and `std::max` when both are set. Two copies of the same rule invite drift. I move the definition out of the anonymous namespace here, since this is where `newest_backup_times` already uses it, and declare it in the backup-times header with a short comment. The scheduler then includes `schedule/backup_times.hpp` and drops its copy. I could instead put it in a `base/` time utility, but the backup-times header is already shaped for schedule-related queries, so that seems the smaller move.

Pulling this header into the scheduler can cause name clashes in that translation unit. In the ledger code, the `Read` alias becomes `LedgerRead`, probably to avoid one. A test should pin down all four empty and set combinations, including both empty giving empty.